When today's backup copy cannot be written, the error's advisory wording is due to be reworded. The current test rejects any rewording because it requires the phrases "Nothing was changed" and "daily-backups off" in the description. The test should check only what matters: the error number, the sentence naming the copy's path, the underlying reason, and that the database is untouched. Separately, the re-key test that keeps a second reader open has setup that is harder to read than it needs to be.

In WhenTodaysCopyCannotBeWrittenTheChangeDoesNotHappen, the loop checks four fragments of e.description(): the "Today's backup of the database could not be written to '<copy>': " prefix, c.reason, "Nothing was changed" and "daily-backups off". The last two are advice text, not facts about the failure. I drop them and keep the prefix with the path and the reason. The error number stays pinned to errc::kPathAccess. The file contents must still equal before, and that check does more to show nothing changed than the phrase ever did. The message text itself is built elsewhere, and I still need to look there so the prefix and reason stay in the form the test expects.

In ACopyThatCannotBeReKeyedKeepsTheOldKeyAndTheChangeSt…, the reader is a std::optional<store::Connection> and the read transaction a std::optional<store::Transaction>. Both are reset right after rekeyDatabase returns. I make them plain locals: a store::Connection and a const store::Transaction from beginRead(). Then nothing is reset by hand. The reader stays open while the assertions on done.copies and done.keptOldKey run and is destroyed at scope end, in the same order the old resets used. I should check that nothing later in the test needs the daily copy released first, because it now stays open until the test ends. The test still pins that no copies were re-keyed and that exactly one copy, daily, kept its old key.